When a stored checkbox setting is damaged (empty, not a number, or outside the allowed values), the window reports an error on opening. It keeps doing so on every later start, because the bad value stays in the store. The user should be told once. After that the box should show its default, unchecked, and the next start should be quiet.

At startup, steps 118 and 120 read showSource and keepDuplicates from the settings store and pass the text to checkStateFromSetting. When the text is empty, not a number, or out of range, that conversion or the read throws a PlatformError. The step reports it, and the box is left unchecked. Nothing repairs the stored value, so the same error comes back on every launch. I want to catch the error where the setting is read and write the setting's default back to the store. Then I rethrow, so the caller still reports it once through the existing step mechanism. I don't want to swallow the error silently, because the user should learn their setting was bad. If the store itself can't be written, I ignore that second failure and rethrow the original. The report then simply returns next time.

Both call sites in MainWindow::startUp switch to the new helper. The test should cover three cases:
- Check14 stored empty gives "Type mismatch".
- Check1 stored as "banana" gives "Type mismatch".
- Check1 stored as "7" gives "Invalid property value".

In each case it should check that exactly one report is made and that the stored value becomes "0". It should also check that the box is unchecked, and that reopening the window produces no reports.